Two dialog behaviours need fixing. In the comparison options dialog, pressing Enter with the tolerance box checked and a non-number typed in brings up the error message. Releasing that same Enter key should not dismiss the message before the user has read it; it must stay up until a real keypress in the box closes it. Separately, when a comparison fails and produces no table, the result window still looks like a finished comparison and still offers saving. It should plainly say the comparison failed and that there is nothing to save. Both save actions should be unavailable, and no file should be written.

The first problem is key timing. The tolerance check in TFormOptionsComparaison runs on the key press, so TFormShowMessageInterne opens while Enter is still held down. The release of that key then reaches the message box. Probably the box treats Enter on release, or on any key event, as confirmation, so the message vanishes almost at once. The fix is for the message box to act only on a press that begins inside it, and to ignore a release whose press it never saw. The alternative would be to delay the validation until the key is released in the options dialog. I reject that because it would change how Enter behaves everywhere in that dialog, and it would leave the message box exposed to the same stray release from any other caller.

The test should drive this exactly. It presses Return on EdTolerance and lets a modal responder inspect the box. The responder reads LbAlert, and the test afterwards checks it said "La tolérance doit être un nombre positif ou nul." It then sends only the key release and records that the box is still visible. Next it sends a full key click and expects the box to close. After that, the options dialog itself must still be open, since an invalid value must not accept the dialog.

The second problem is in TFormTableauFinal. When the comparison reports an error and leaves no rows, the window still reaches Etat::Terminee. It needs a distinct failed state, Echouee. In that state the window should set LbTitre to the failure text in the current language: "Comparison failed: no table to save." in English and "Comparaison impossible : aucun tableau à enregistrer." in French. It should also disable ImageEnregistrer and ImageEnregistrerSous.

Disabling the buttons is not enough, because ImageEnregistrerClick can still be called directly. The save path itself has to refuse to write when the state is failed. The test calls it anyway and checks that no Temp_Result.xls appears in the temporary folder. Any code that compares against Terminee to mean "finished" probably needs a look, to decide whether a failed comparison should count as finished there too.